Today SML messages can only be imported as a whole document, so there is no way to append a file's messages to an open library. That also means a missing definition found while checking an SML file cannot be added in place. Users want to add messages after the library's last one. A single Undo should take the whole addition back. A file that fails to read, or a read that is cancelled, should leave the library untouched.

At present the reader has ReadSmlFile, ReadSmlBytes and ReadSmlStream. These build the document's messages, but nothing marks where a batch starts or ends, so a partial or cancelled read leaves its pieces behind, and the history records no single step for the batch. I want an adding variant of the file and bytes forms, and both should share one wrapper. The wrapper takes a mark in the document's text arena, calls BeginAdding, and runs the ordinary read. On an incomplete result it calls DiscardAdding back to that mark. Otherwise it calls EndAdding and keeps the first added node, so callers can select it. I am not duplicating the read loop, because the existing readers already do the parsing.

firstAdded_ has to be reset at the start of each addition. A complete read that yields no message then reports null, and the caller can warn about it. Tests should pin down several things: a cancelled or failed read leaves the document and its arena unchanged, one Undo removes the whole addition, and FirstAdded points at the first new message or is null when there is none. Two callers need work: the add-file command and the check dialog's add-definition action.